Reading a whole file costs more than it needs to. Even a regular file whose length is known ends up in a second, bigger buffer before the end is seen, and callers that already know the length, like the URL cache reading an indexed entry, still pay for a file-system length query. Reading should take one buffer in the common case, and the file must still come back whole.

Today `read` calls `fstat` and sizes the buffer to exactly `st_size`, or 65536 when there is no length. The loop grows the buffer by 65536 whenever `size == out.size()`. For a regular file the first read fills the buffer exactly, so the buffer is regrown and its bytes are probably moved just so the next read can return end of file. I'll allocate `length + 1` instead. The spare byte lets the end-of-file read happen without growing, and if it does get filled, the file grew and we fall back to reading to the end as for a pipe.

I'm also adding an optional expected length that defaults to 0, meaning unknown, so existing callers compile unchanged. When it is given, `fstat` is skipped. It is only a sizing hint and the loop still reads to end of file. A file longer than the hint is grown and a shorter one returns fewer bytes, so nothing is cut or padded. The cache passes the index's `size` in `readFromDisk`.

The test should cover hints that are unknown, right, far too small, one byte too small (the boundary case), and too large, and check that content larger than 65536 comes back intact. A missing file must still fail when a hint is given.